The OPM model's noise-waveform vibrato between a load and its new magnitude does not match the depth sweep's PMD 55 in lfo_pm_noise. The vibrato check therefore tolerates that segment failing. I want the model to fit every sub-window, including PMD 55, so the check can require all of them.

Today lfo_noise_intermediate handles a negative byte, with PMD bit 0 set, as ((m + 1) * (pmd & 0x7E) >> 7) + 1, which is the two's complement times PMD's other bits, rounded down, plus one. That form was fitted at PMD 7F. Where PMD's other bits are all set, it equals the magnitude's product rounded up. At PMD 55 the two forms differ, and the vibrato check still excuses that segment through rates_ok. The better rule is m * (pmd & 0x7E) plus a rounding constant, shifted right by 7, plus one. I mean to measure that constant by replaying the recordings with every value from 0 to 127. I keep it in the chip state as pm_noise_round, set from kPmNoiseRound at reset, so a new opm_derive noisedepth mode can vary it. A plain constant would not let the tool sweep it.

This needs a few other changes. OPM_Reset sets the field. lfo_pm_deliver passes it through. The vibrato check drops rates_ok and its lfo_pm_noise exception, and it moves the increment gathering into subwindow_incs so noisedepth can share it. Positive bytes keep the plain product rounded down. A parameterized test should take recorded blocks at LFRQ F0 with PMD 55 and others. It should set pm_raw_wave[3] and pm_raw_neg right after a load and check lfo_pm_mag, for example 28 for negative magnitude 40 at PMD 55.